Several test sources have lines longer than the project's current column limit and don't match what the formatter now produces. A formatting check over these files therefore reports differences. They should be reformatted to the current style so the check is clean, with no change to test behaviour.

In this recent-items test, two statements run past the column limit. One is the `text.replace` call that swaps the foreign file URL for the sandbox path. The other is the `QCOMPARE` on the alert's `messageText`, whose message is split across two adjacent `u"..."` pieces, only the second of which carries `_qs`. Other test files have the same problem, such as the authorization, desktop-utilities and update-page tests. One short slot body there, `initTestCase`, also gets pulled onto a single line. This is probably not new code. The files look as if they were written under a wider limit and never re-run through the formatter after the configuration tightened. I'd rather run the formatter over every affected file than hand-wrap lines. Hand-wrapping would leave the files still disagreeing with the tool on the next run.

The edit must stay purely cosmetic. String literal contents, the split of the concatenated message pieces, and argument order should all stay byte-for-byte the same. Only breaks and indentation change. No new test is needed. The existing tests should pass exactly as before, and the formatting check should report nothing for these files afterward.